The fault-matrix test builds its three-part set of part files (the last part empty, next to the program) inline inside RunOnce. Other fault matrices need the same set. Make that set shareable from the test utilities, so every matrix builds identical parts and the same joined payload.

RunOnce currently loops i from 1 to 3 itself. It makes payloads of 200, 5 and 0 bytes, seeded by i. It wraps each in a part built from Header(i, 3, 205) and adds it to the fake world under PartFileName(i). It also appends each payload to the expected joined bytes. A comment explains why only single-block parts are used. A second fault matrix, probably the one for the new win32 call seam, needs exactly this set. Copying the loop there would let the two drift apart.

I'm moving the loop into the testutil header as a helper. It returns named part bytes and fills the caller's joined vector, clearing it first so a reused buffer cannot pile up. The comment about run time moves with it. The helper returns pairs rather than writing into a fake::Platform, so the testutil header doesn't have to depend on the fake platform. RunOnce then just adds each pair as a file. The bytes are unchanged, so the existing matrix should give the same results, which is what I'll check.